Several print test fixtures each carry their own copies of the same small database helpers: running SQL, reading a value, and counting error-log rows for a routine or reading its latest line. The copies drift and clutter every fixture. The fixtures should share one set of these helpers, so new print tests get them for free and stay consistent.

The PrintRun fixture defines its own Exec and Query, which open the data database and call execute or queryValue on G::DataDb. It also defines ErrorRows and LastErrorLine on top of Query. DirectPrint, PrintingFixture and Runs repeat Exec, and DirectPrint has its own ErrorRows, which queries directly rather than going through Query. All of these derive from RecordedPrintTest, so the natural home is that base. I'll make the helpers static there, since they hold no state, and have the base include basUtilities so it can open the database itself.

With the base providing them, the copy in PrintRun goes, and so do the copies in the other fixtures. Helpers such as AddList keep calling Exec and Query unqualified and now resolve to the base versions. The queries keep the same SQL, so assertions on error-row counts and last line numbers should behave as before. I still need to check that no fixture's version of these differed in a way its tests rely on. A full build of the print tests is the real check that nothing now resolves ambiguously.